A taxiing aircraft's report is dropped as a too-frequent repeat whenever it arrives sooner than 20 m of travel at its new speed on the same track, even when its speed has clearly changed. Reports marking a real slow-down or speed-up should be kept, because dropping them makes the replayed aircraft run ahead of the real one.

Today `lf_isTooFrequent`, for a ground report, keeps it only if its speed is above `kSlowTaxiKt`, its track has turned more than `kSteadyTaxiTrackDeg`, or it is "gaining" (moving off from a slow report). Otherwise it is dropped when `dt` is within the time to roll 20 m at the new speed, capped at `kMaxTaxiReportSeconds`. A taxi slowing from 14 to 6 kt on a steady track fits none of the keep cases, so the report of its slower pace is dropped. The replayed aircraft then keeps the old pace, overshoots, and stands waiting for the real one. The route cases with seeds 300628 B744 and 600318 A320 show this.

I'll add a "changing" exemption: both speeds at or above `kSlowKt` and differing by more than a new threshold of 3 kt. The slow floor leaves stopping and crawling jitter to the existing rules, and starting off is still covered by "gaining". The table should cover several cases. A 2.5 kt change stays a repeat. 14→6 and 8→12 are kept. 8→4 is still dropped, probably because 4 kt falls below `kSlowKt`. The track changes by only half a degree in all of them, so the track rule cannot account for the result.